The whole-plug-in preset bar currently lives inside the audio processor, menu and all, so a GUI component exists for as long as the plug-in does, even with no editor open. Its lifetime depends on being declared last in the processor so that it is torn down first. The processor should keep only the preset data: the user folder and the factory presets. The bar itself should belong to the editor and come and go with it. Saving, loading, importing, rescans and failure notices must behave exactly as they do now, and the tests must reach the bar through the editor.

Today OlvaneAudioProcessor has a public member, keffa_core::MainPresetBrowser presetBrowser, constructed with *this. Its comment says it is placed last so that it is destroyed first. The processor constructor uses it to ensure the user preset folder exists, to clear its lists and to add every factory preset from getOlvaneFactoryPresets(). The same object also holds the juce::ComboBox that the tests read through getMenu(). So one processor-owned object mixes preset storage with an on-screen widget. The module bars (PresetBrowser) copy their factory lists from it through copyPresetLists.

That mix is the problem. A ComboBox owned by the processor exists in every instance, including headless ones. Its safe teardown depends on declaration order, which is fragile: any member added after it quietly changes the rule. The editor also has to reach into the processor for a widget it displays. What the processor really needs to own is the data: the folder, the factory names and the bytes.

I plan to split it. The processor keeps a keffa_core::MainPresetLibrary presetLibrary, initialised in place with *this. That means its entry in the constructor's initialiser list goes away, and the comment about destruction order goes with it. The constructor keeps its three steps but calls them on presetLibrary. The editor then builds its own whole-plug-in bar and exposes it through a getPresetBrowser() accessor, the same way the module bars are already reached through getGateEditor().presetBrowser. I could leave the browser where it is and just move the menu. But that keeps the ordering hazard and the GUI-in-processor coupling, so a clean data/UI split looks better. PresetBrowser::copyPresetLists and its forward declaration change to take a const MainPresetLibrary&. Its comment should then say it copies the processor's factory presets rather than the bar's. The includes that named MainPresetBrowser.h switch to MainPresetLibrary.h.

There are edge cases to check. The editor's bar is created after the processor has already filled the library, so it probably needs to rescan or copy lists when it is constructed. Otherwise the first popup could be empty. Several tests depend on that: one writes "Meanwhile.xml" behind the menu's back and expects the main modal's Cancel to trigger a rescan. Another shows and dismisses the popup and then expects items to be listed. Files written by writePresetFile must still land in the same user folder that the library ensured. The file-chooser hook set with setFileChooser now belongs to an object that dies with the editor. Tests already reset it to nullptr afterwards, and that still makes sense.

In the test file, every use of processor->presetBrowser becomes editor->getPresetBrowser(). That covers writePresetFile, getMenu, refreshPresetList, presetExists, loadPresetFile, importPreset and setFileChooser. I also need to look for any other caller of processor->presetBrowser elsewhere in the project, such as the editor sources or state restore, and move it to the library or to the editor's bar as fits.

The tests should pin down that nothing a user sees has changed. The Cancel rescan has to pick up the new preset. A bad file imported through Load must show the notice "Preset file \"not a preset.xml\" holds no Olvane preset." A pipe must give "Preset file \"Pipe.xml\" is not a regular file." Loading with the editor open must leave the heard GATE_THRESHOLD equal to the plain value. Saving "Lead Vox" must make presetExists true. The awkward-folder check must still run over both the whole-preset bar and the gate bar.